The form table cannot yet describe several things our forms need. Amounts, percentages and years have to sit right-aligned in text boxes and labels. Column headings need centred text. Some text boxes must cap how many characters they accept. A label that shows a value needs a sunken box around it. Some combo boxes must let the user type as well as choose. Some controls must start disabled or hidden. A form must be able to act as a fixed-size child of the main window rather than a dialog. Without these, such forms cannot be described in the table.

Today makeControl creates every label with its text fixed to the left and top. Text boxes get no alignment and no length limit. Combo boxes are plain, non-editable QComboBox instances. In buildForm, any border other than Sizable turns the form into a Dialog or a Tool window with a fixed size. The style bits stop at kLink, and after creating a control buildForm applies only the help id and the name registration. So there is no way to express right or centred text, a typed-into combo, a character cap, a starting disabled or hidden state, or a fixed child window.

I'll extend ControlStyle with kAlignRight, kAlignCenter, kEditable, kDisabled and kHidden, and give kBoxBorder a meaning on labels. ControlDef gets a maxLength field where 0 means no limit of its own. A small horizontal() helper turns the alignment bits into a Qt alignment, with right taking precedence over centre. Labels keep their top alignment unless they are boxed; a boxed label gets a sunken Panel frame, vertically centred text and small side margins. Text boxes always get horizontal() together with AlignVCenter. A plain box still resolves to left, so only its vertical placement is newly set explicitly.

Disabled and hidden are applied generically in buildForm, not per kind, because they apply to every control. I considered making FixedChild a new window flag, but a child window of the main window should not be turned into a Dialog. So that branch only fixes the size and leaves the window flags untouched, and I'll test that the window type is not Dialog.

The test builds a FixedChild form inside a plain QWidget and shows it, so that visibility is meaningful. It checks that minimumSize equals maximumSize. It checks right alignment and a max length of 9 on the text box. It checks Panel frame shape and right alignment on the boxed label, and centring on the heading. It checks the combo is editable only when asked. It checks the disabled button is disabled but still visible, and that the hidden one is not visible. Alignment is compared through Qt::AlignHorizontal_Mask so the vertical bits don't interfere. One edge case to keep in mind: kHidden calls setVisible(false) before the form is shown, and an explicitly hidden child stays hidden when its parent shows, which is exactly what the last assertion pins down.